When a user types titles into a calculation's titles grid without applying them, then closes the calculation and starts a new one, the typed titles are lost with no warning. The app should ask whether to apply the pending modifications before the work is discarded.

In the test TitlesTypedForOneCalculationStayOutOfTheNext, the user edits a cell of Ftitulos2's Stitulos grid and closes FormEV with BFechar. The only prompt that follows is "Deseja salvar o cálculo anterior?". Nothing asks about the unapplied titles, so the edit disappears silently. The test checks that the next calculation, started through SpeedButton1 and BProximo, shows empty cells, and that check should stay. What is missing is a chance for the user to apply the titles first.

The prompt probably belongs on the path that leaves the calculation, shown after the save question and only when the titles grid has pending edits. Adding it there means the no-carry-over behaviour stays untouched. The test queues a second mrNo for the new dialog. It checks, after SpeedButton1 is clicked and before BProximo starts the new calculation, that the last dialog text starts with "Deseja Aplicar as modificações?". It also checks that answering No keeps both FFim and Ftitulos2 cells empty. I still need to look at which other close paths should raise the same prompt.